Each sink kind, and the dashboard's live event stream, reads punches its own way. Each one keeps its own paging loop over the full store and its own "have I seen the latest signal" bookkeeping. The folder sink pages through `PunchesAfter` by hand and stops at the batch's last id. The webhook fetches a page and trims it afterwards. All of them are handed the whole `Store`, even when they only read punches or save their sink state. I want one shared way of following punches and reading a bounded range. I also want sinks to receive only the narrower reading and ledger interfaces they actually use, so these paths behave the same and are easier to reason about.

Today `WriteFile` takes `Store&` and runs its own loop. Starting from `state.position`, it asks `store.PunchesAfter(after, kFilePage)`, appends `FileRow` text for rows up to `state.batch_last`, writes each page, and advances `after` to the last row's id until it reaches or passes `batch_last` or gets an empty page. `NextBatch` reads `store.LastPunchId()` directly, and `Try` needs the store only to re-read punches and to call `SaveSink`. The webhook does a similar but different thing: it fetches up to `kMostBatch` and erases rows past `batch_last`. The base worker and the dashboard stream each carry a signal count to know when to look again. This is the same idea, written several ways.

The base worker header gets a `PunchFollower` that owns the position and the wait on the signal. It replaces the `stored_`/`seen_` pair and `Wait`, and the dashboard stream uses the same follower. Bounded re-reads go through `ForEachPunchUpTo(punches, after, last, page, fn)`, so the "stop at batch_last" rule lives in one place. Sink hooks become `NextBatch(PunchReader&, position)` and `Try(PunchReader&, SinkLedger&, SinkState&)`, so a sink can only read punches and save its own state. In this file, `WriteFile` takes `PunchReader&` and feeds each row to `FileRow`. Every `kFilePage` rows it flushes the accumulated text with `std::exchange`, so memory stays bounded as before, and it writes the remainder before `Sync`. `NextBatch` asks `follower().Newest(punches)` for the newest id instead of `LastPunchId`. `Try` saves through `sinks.SaveSink`.

I could have kept the hand-written loop and only changed the parameter type. That would leave the folder and webhook re-read paths diverging, and they must agree on the bound. A batch re-read after a crash must be exactly the punches after `position` up to and including `batch_last`, because ids are committed in order. The header writes first, so an empty range still yields a file with just the header, as the old loop did when the first page was empty. The final `out.Write(text)` may write an empty string when the row count is an exact multiple of `kFilePage`. That call probably needs a check that an empty write is harmless.

The header and the webhook sink change to match, and so do the reports code and the dashboard stream. Tests should pin several things. A rewritten folder file contains exactly the rows in (position, batch_last], including when that range spans more than one `kFilePage` page and when it ends exactly on a page boundary. Punches stored after `batch_last` never appear in the file. After a crash, a batch whose file was never marked written produces the same file again. `SaveSink` is called once the file is written, so a later try goes straight to placing it.